The Add Files dialog has its English text hard-coded. That covers the window caption, the "format:" and "save to:" lines in the information box, the file count, the "use global path (...)" note and the closing prompts about OK and Cancel. None of it goes through Qt's translation system, so a translator cannot localize this dialog. The rest of the interface is being made translatable at the same time. Every user-visible string in the dialog should be translatable, including the ones with a value in them, so that a translated build shows this dialog in the user's language.

Today TaddDlg builds all its text from string literals. The caption goes straight to the TFileDialog constructor. showFormat, showSaveTo and Fill join a fixed English prefix such as "format: " or "save to: " to a runtime value with +. globalPathText wraps m_globalFolder in "use global path (" and ")". Only the file count already uses a placeholder. None of these literals is wrapped in tr(), so lupdate never extracts them and nothing can be swapped at runtime.

Wrapping each literal in tr() is the obvious fix. For the strings that carry a value, I would rather not translate a bare prefix and then concatenate. The word order and punctuation around the value belong to the translator. So each of these becomes one whole sentence with a %1 placeholder, filled in with .arg(): "format: %1", "save to: %1" and "use global path (%1)". The base dialog, the main window helpers and the when-done notice are being converted the same way in the same effort, so this dialog should follow suit. The file count keeps its "file count: %1" form and only gains tr(). Plural handling with %n may be worth considering later, but I keep the wording as it is for now. TaddDlg derives from TFileDialog, and that is probably a QObject-based dialog with Q_OBJECT, so tr() here gets the TaddDlg context. That needs a quick check.

Some text must stay the same. showFormat and Fill both produce the "format: %1" line, and showSaveTo and Fill both produce the "save to: %1" line, so each pair must use an identical source string to share one translation. The same goes for globalPathText, which is used in both places. With no translator loaded, the output must match today's text character for character. A test should pin down that Memo1's lines and the setLine results are unchanged in English, including when etDirectory is empty and the global path note is shown.